The search benchmark does not run under the same floating-point mode as the tool. The tool sets flush-to-zero and denormals-are-zero on every thread, but the benchmark threads leave these flags at their defaults. As a result, subnormal values take a slow path that the tool never takes, and the search can find different programs. The benchmark should measure the search under the tool's conditions.

Today BM_Search and BM_SearchThreads build the data set and run Search on whatever MXCSR state the thread starts with. The tool sets flush-to-zero and denormals-are-zero on every thread, so the benchmark differs from it in two ways. Subnormal operands and results go through the slow microcode path, which skews the iterations per second. They also produce values that differ from the flushed zeros the tool sees, so errors compare differently, selection changes, and the population drifts toward other programs. In that case the benchmark is no longer timing the same search.

The fix is to set both bits (0x8040 in MXCSR, via _mm_getcsr/_mm_setcsr) with a small helper. Because MXCSR is per thread, setting it once in main is not enough. Each benchmark function has to set it on its own thread before building the data set, since MakeData may already produce subnormals. Each worker thread that BM_SearchThreads spawns also has to set it inside its lambda, before the first Run(100). ORing the bits into the current value keeps the rounding mode and exception masks as they are. The benchmark is already x86-specific in practice, so pulling in xmmintrin.h is acceptable here, though it is worth checking whether the build has any non-x86 targets. No correctness test belongs in the benchmark itself. What should hold is that every thread doing search work runs with both flags set.